Test helpers that read a child process's output line by line against one overall deadline have to turn the time left into milliseconds on every call and check for zero or negative themselves. This is repetitive and easy to get wrong. Reading a line up to a fixed point in time should be a single, direct call.

In LocalServer's constructor, I read the child's output until a "PORT " line sets _port. The loop works against a 20-second deadline. Each pass recomputes how much time is left as a milliseconds duration. It breaks out if that is not positive, and otherwise passes it to readLine. runHelper has the same recomputation crammed into its while condition, and the docs example test is moving to this pattern as well. ChildProcess::readLine already builds an internal deadline from the limit it is given. So the better place for this logic is a readLine overload that takes a steady_clock time_point. The existing milliseconds form then simply forwards Clock::now() + limit to it.

With that overload in place, the loop here calls readLine(line, deadline) directly and needs no manual left.count() check. I should probably confirm that the overload returns something other than Read::Line once the deadline has passed, because the loop now depends on that to break. I still want a test that pins this down: a deadline already in the past must not block, and a line that is already buffered should still come back as a line.